The VIN lookup tests do not follow the project's formatting style. Functions and test bodies open their braces on a separate line, the access label in the fixture is not indented, a few initializer entries wrap by hand, one test body ends with a stray blank line, and the error-code table's columns are slightly out of line. Running the formatter over the file produces a large diff, which hides real edits in review and can trip a format check. The file should match what the formatter produces, with every test and expectation exactly as it is now.

The test file for the VIN lookup has its own layout. The helper `answer`, the `SetUp` and `serve` methods of the `VinLookup` fixture, and every `TEST_F`/`TEST` body put the opening brace on its own line. The `protected:` label sits flush left. Several `Case` initializers in `ScanRules` wrap at points a person chose. The `ErrorCodeSetsValid` table uses uneven padding, and `VinIsOnePathSegment` ends with an empty line before its closing brace. The code is correct, but it is not what the project's formatter produces, so anyone who formats the file gets a pile of unrelated changes.

The aim is to bring the file in line with the formatter's output rather than hand-pick a style. That means attached braces for functions, a two-column offset for the access label within the four-column indent, and re-flowed initializers that fill lines up to the column limit. `ErrorCodeSetsValid` gets realigned columns, and the trailing blank line goes. I could reformat only the lines I'm about to touch, but that leaves the file half in one style and half in the other, and the next person pays for the rest. Doing the whole file in one pass keeps the noise in a single place, and leaves no logic change mixed in with the reformatting.

One entry needs care. In the "control characters removed" case the value is written as two adjacent literals, `"\"FO\tR\x01"` and `"D\""`. That split is deliberate. Written as one literal, `\x01D` would be read as the hex escape `\x1D` rather than byte 0x01 followed by `D`. The formatter will break the two pieces onto separate lines inside a re-wrapped `answer({{"Make", ...}})`. That is fine as long as they stay two literals. I must not join them into one string while tidying. The expected result "FORD" depends on it.

Other initializer entries change only in where they break. "model clipped to its column" breaks at a different point, and "model year of four digits" pulls onto one line because it fits within the limit. The `ErrorCodeSetsValid` table keeps the same eight cases in the same order, including the two `nullptr` rows. Only the spacing between columns moves. The expected request lines in `AnswerFillsTheNineValues` and `VinIsOnePathSegment` stay exactly as they are. The percent-escaped path in the latter, with `%2F`, `%3F` and `%23`, is a string the formatter leaves alone.

Another file's `kLamps` table is being re-flowed to one entry per line under the same pass. It keeps the same entries in the same order, so the two files end up consistent with one formatter run. Whether the rest of the tree is already formatted probably still needs a look, so that this file isn't the only one out of step.

Nothing here should change behaviour, so the existing tests are the check. They should compile and pass with exactly the same cases and expectations as before. The control-character case in particular should still expect "FORD", which proves the literal split survived. A second run of the formatter over the file should then report no differences, which is what keeps future changes to these tests small and readable.